When fitting styles are loaded from a file that is not a saved document, the error alert names the file and says what it is not, but it does not tell the user what to pick instead. The alert should also say that fitting styles are loaded from a saved document (.cvd).

Today DoLoad passes the source's message straight into the error alert when there is one, and falls back to ShowModelError otherwise. For a text file the user sees "<path>: not a saved document (it does not begin as one)". That explains the failure but not how to recover. I want to append one fixed sentence pointing to a saved .cvd document. I add it at the alert site, not to the source's message, because that message probably serves other callers. Appending there also keeps the wording of the load failure itself unchanged.

The message has no trailing period, so I add a period first, only when the text does not already end in one. That avoids a doubled full stop for messages that do. The ShowModelError branch is left alone. The test in LoadStylesTest for a file that is not a document now has to expect the full text. That is the path, the original reason, a period, then the new sentence. The test still checks that the style count and the document count stay unchanged.